The Utilitários menu has no Correio Interno (internal mail) screen, so users cannot read, browse or print messages exchanged with other users. Add the screen and its menu entry, with a recognisable caption and buttons for unread, received and sent messages, reading, printing and closing.

This file holds the screens() registry: each entry gives a form name, a caption, a boolean flag, and a list of its buttons with their object names, widget class and captions. The mail screen is missing from the list, so nothing describes frmCorreioInterno's caption or controls. I add it after frmConferenciaPedido with the flag set to true, which matches the true given to it in telasPrograma(). Its six QPushButtons are btnMensagemRecebida ("Mensagens não lidas"), BitBtn4 ("Mensagens Recebidas"), BitBtn5 ("Mensagens Enviadas"), btnLerMensagem ("Ler Mensagem"), btnImprimir ("Imprimir") and BitBtn2 ("Fechar"). I keep those object names unchanged, odd as some are, because the form probably looks its widgets up by them.

The other pieces change alongside this: the menu entry miCorreioInternoClick under Utilitários, the telasPrograma entry, and the data-module datasets (IBQ_CorreioInterno, IBQ_COMUNICACAO, IBQ_Usuarios). A test should confirm that frmCorreioInterno is registered with the same flag everywhere and that every listed object name exists on the built form with the expected caption.